The hard-link fallback for renaming without replacing first links the new name and then removes the old one. If another writer replaces or removes the file at the old name in between, that writer's new file can be deleted, or the call fails and undoes a move that already happened. The fallback should leave the other writer's work alone, and its documentation should say plainly what small window is still open.

Today `rename_new_by_link` calls link from `from` to `to`, then calls `::unlink(from)`. If that unlink fails, it also unlinks `to` and reports the error. Because these are two separate steps, a writer who renames a fresh file onto `from` in between loses that file to our unlink. A writer who removes `from` in between makes unlink return ENOENT, and we then remove `to`, which is by then the file's only name. So that file is lost as well.

I'll lstat both names before the unlink. If dev and inode differ, the move is already complete and I return success without touching `from`. ENOENT from the unlink also counts as success. A small gap between the lstat and the unlink remains, and I'll state it in the header rather than claim the operation is atomic.

For the test, I'll interpose `linkat` to run a hook right after the link succeeds. The test should cover both cases, replacement and removal, and check three things: success is reported, `to` holds the original contents, and `from` holds the other writer's file or is gone.